Tray balloon notifications sent through the freedesktop notification server show no icon, because the app_icon argument is passed as an empty string. The old notification-area balloons showed an "information" icon, and users should see the same information icon on these notifications.

The Notify call to org.freedesktop.Notifications builds its argument tuple with the "(susssasa{sv}i)" format. The first string is the application name "Lanyx", then the replaces-id m_id, then app_icon, which is currently "". Notification servers therefore fall back to no icon, or to whatever default they choose. The tray balloons we are emulating always carried the information icon. Notification servers resolve an app_icon value through the icon theme, so the standard freedesktop name "dialog-information" is the natural fit. It avoids shipping a file or sending image-data hints.

I am putting the name in a named constant beside kServer, kPath and kCategory, with a comment saying balloons carry the information icon. Summary, body, hints and expire stay as they are. If other balloon kinds (warning, error) exist elsewhere, they probably need their own icon choice, which is worth checking. A test with a fake notification server should confirm that the third Notify argument is "dialog-information", including when m_id replaces an earlier notification.